Music that the server supplies for a slideshow can be any address, including a local file, a host-less URL, or another application's scheme, and the player still tries to open it. Only http or https addresses with a host should ever be read. Anything else should fail quietly so the show still plays, just without music.

Today `MusicPlayer::create` passes every URL to the installed factory, or to the default player if there is none, without looking at it. The only check lives in the view controller's anonymous-namespace `isWebMusic`. That helper guards only `workWillPlay`, so any other route into `create` gets no check. I'll move that exact test into a static on `MusicPlayer`, applied at the top of `create`. The rule stays the same: the URL is valid, has a non-empty host, and its lowercased scheme is http or https. The view controller then calls the shared function instead of its own copy, so the two can't drift apart.

For a refused URL I return a `SilentMusicPlayer` already marked `Status::Failed` rather than a null pointer. Callers probably assume they get an object back, and this keeps the show going with no sound. The factory must not be called at all.

A test should cover a file URL, a foreign scheme and `http:///music.mp3`. It should check that the show still starts and plays, that the factory was invoked zero times, and that any player present reports Failed and is not playing.